The main window builds every settings page at start, and building all of them makes the program slow to open. We want each page built only when the user first shows it, with the model's name and type page built at once. From the outside nothing may change. A record loaded, shown and saved must come out byte for byte the same whether its pages were built or not. The modified state, hints, accessible names, drop-down lists and rule behaviour must also stay the same, in English and in German.

Today the ControlBinder constructor walks the whole widget tree once and indexes every named descendant. The header says "the tree must be complete". InitControls finds each descriptor's control, gives combo boxes their value names and name labels, installs the hint filter, and connects change events. RefreshControls pushes every field into its control, substituting the default for other-model-type values that are out of range. StoreControls reads every bound control, and for an unbound descriptor it falls back to the descriptor's default. With deferred pages that fallback is wrong. A field whose page is unbuilt would be saved as its default, not as the loaded value, so storing after a load would corrupt the record.

My plan is for the binder to remember which DeferredPages are still unbuilt, held through QPointer so a deleted page does no harm. FindBuiltControl only looks at the index. FindControl keeps its contract: if the name is not indexed, it builds unbuilt pages in tree order until one yields the control. Each build calls back into IndexPage, which shrinks the list, so I iterate over a copy. IndexPage indexes the new widgets. Once InitControls has run (a new bound_ flag), it binds each still-unbound descriptor whose control now lies inside the page, then reapplies accessible names for the type last named. That means UpdateAccessibleNames has to record named_type_. Binding happens in two steps. BindDescriptor does the per-control setup and ConnectControl does the signal connection, so the page owner can fill values before connecting and filling will not fire data_changed. For that I store data_changed and receiver as members.

For values, KeepUnbuiltValues records ShownValue for each unbound descriptor, keyed by lowercased control name. Inserting in dictionary order means a control named by both model types keeps the later descriptor's value, just as filling a built control in that order leaves it. RefreshControls computes ShownValue, the old inline logic pulled out so both paths share it. FillPage moves kept values into a newly built page and erases them. StoreControls uses the kept value when there is no adapter but there is a control name, and the default otherwise. UnbuiltValue and SetUnbuiltValue let the rules read and adjust these values without building pages. A text value reads as 0.

I could have built every page whenever a value is touched, but that throws away the gain. One subtle case remains. A built control clamps an out-of-range stored value, and a kept raw value would not. So RefreshControls asks rules::ValuesOutOfRange(record). If any offending field's control is unbound, it builds all pages first, so the controls clamp exactly as they would have. During InitControls, a missing control counts as missing only when no pages remain unbuilt. Otherwise it is simply deferred.

Other places need changes too. PageSet takes a PageBuilding mode and builds either everything or just tsModelNameType. Its show-handler lookup must use FindBuiltControl so it does not force builds. Whoever builds a page must call IndexPage, then FillPage, then ConnectPage. The window and the rules layer need to use the unbuilt-value accessors, and that still needs a look.

A test should drive an eager window and a lazy window alike and compare them. It should check the stored records, the modified state, the channel map, and every widget's visibility, enabled state, accessible name, description and text, in English and German. Out-of-range records and type switches before a page is opened deserve explicit cases.